The recognizer and the grid converter talk to each other through bare numbers. Reading stages are written as 0, 1, 3, 4 and 5 in the mode column. Row kinds such as -999, -998, -996, -995, -994 and the headings -1/-2/-3 appear as literals or strings. Sheet colour ranges are hard-coded as 1–999, 1001–1999 and so on, and sheetless detail numbers are shifted by a literal 100000. Every reader has to know these codes by heart, and the two sides can drift apart. I want each of these codes named once and used everywhere, with no change in behaviour.

Today `FinishRecognition` sets `s_.state = 0` for the temporary-number sweep. It then compares the mode column against 0, 1, 3 and 4. It skips sheet rows whose kind is positive or -994. In sweep 3 it adds 100000 to negative detail numbers that point at no sheet. `KindBackground` colours a row by its kind: -1, -2 and -3 get the heading colour, and the literal bands 1–999, 1001–1999, 2001–2999 and 3001–3999 get the B, T, C and S sheet colours. The converter reads the same meanings back out. It matches -999/-998/-996 as strings, switches on the mode with `case 0:` through `case 4:`, and subtracts 100000 when `d > 100000`. Nothing ties the writer's numbers to the reader's numbers except that they happen to be equal.

I want one definition for each meaning. Reading stages become a `ReadingStage` enum held in `s_.state`. `StageValue` turns a stage into the integer stored in the grid. Row kinds become a `RowKind` enum reached through `RowKindValue`, `RowKindText` and `IsRowKind`. `IsHeadingKind` covers the three heading codes, and `kSheetlessDetailOffset` replaces the 100000. I keep the grid storing plain integers rather than changing its cell format. The mode and kind columns are the interface between recognition and conversion, and the numbers themselves must stay exactly as they are. `StageValue` has to be constexpr, because the converter's switch uses it in case labels.

The colour bands are the part that needs care. The gaps at 1000, 2000 and 3000 and the limit at 4000 are the built-in start numbers of the T, C and S sheets and of the temporary unit prices. I derive the bands from `kDefaultStartCodes` so colours follow the same table that numbering uses. Otherwise a fourth copy of those numbers would sit in this file. Before relying on that, I still need to check that the entries for `kTStart`, `kCStart`, `kSStart` and `kTemporaryStart` are 1000, 2000, 3000 and 4000. If they are not, the colours shift. The start codes themselves stay unhighlighted because of the ±1 on each bound.

The sweeps compare `grid.GetInt`, an int64, against `StageValue(...)`. That works as long as the stage values convert to plain integers. The index loop compares `NumberValue(...)` as a double against the breakdown stage value, which stays equal at 0. In sweep 3, `r < 0 && r < temporary_start` is left as it is. I only give the offset a name, so the converter's `d > kSheetlessDetailOffset` still undoes exactly what is written here.

Other places need the same treatment. `CommitPendingRow` and `FillModeColumn` must write `StageValue(s_.state)`. The head, breakdown, direct-cost, sheet-start and sheet-line handlers must assign enum stages, including the general-conditions stage that used to be 5. The contract-cost and sheet-total kinds must be written through `RowKindText`. The field limit constants get distinct names for the read side and the text-column side, because one `kMaxFields` name meant two things.

Tests should pin down the boundaries of `KindBackground`. Kinds 999, 1001, 1999, 2001, 2999, 3001 and 3999 get their sheet colours. Kinds 0, 1000, 2000, 3000 and 4000 stay white, and -1 through -3 get the heading colour. I also want a recognition run checked before and after, to confirm the same mode values, the same temporary numbers and the same +100000 details in the grid. A conversion of such a grid should recover the original item numbers.